Scenario files can steer outputs such as the log, the animation or the frame path anywhere: to an absolute path, up with "..", or out through a frame pattern that climbs back past its own folders. Outputs should stay inside the output folder, and a path that leaves it should be rejected with the usual file, line and field, quoting the path. Numbers too large for a double and very deeply nested arrays or objects should also be refused in our own words, not with whatever the parser happens to say. Separately, tests should skip or branch on what the host can do, not on its name.

The scenario error test walks a table of bad files and checks that each message carries the line and field, such as ":2: set.abc: not a variable token". Nothing in the table yet covers output paths that escape, out-of-range numbers or deep nesting, so I am adding those cases. Each escaping case names its field (output.log, output.animation, output.frames.path) and quotes the path with "leaves the output folder". The frames case matters most. "a/%d/../../../f.png" has the %d the earlier check wants, and it climbs three levels after descending only two. So the check has to normalise the whole path after %d is filled in, or at least count its components. A plain prefix test on the path would not catch it. An absolute "/tmp/run.jsonl" and a leading "../up.png" are the simple cases. The loader code that does the checking still needs writing, or at least a look.

For numbers, 1e999 in a set value should give ":2: the number 1e999 is beyond the range of a double", quoting the literal as written. For nesting, the limit the message states is 64 levels. The test file nests its brackets well past that on line 2, and the message reports that line. I should make sure the parser's own depth limit, if it has one, does not fire first with its own wording.

In the same file, the MultiPanel test now branches on Capabilities().runsCopiesApart instead of comparing RunnerKind() with "in-process". This matches the other tests, which ask about survivesModuleCrash and watchesWrites. The aircraft-panel tests now render the module alone before building the MultiPanel, because in process a module file runs one copy at a time. Capabilities needs to exist with those fields for every runner.